Documents packed with the system tar open in the editor only when the members were named one by one. Two common forms still need coverage. One is packing the folder itself, where each name gets a "./" in front. The other is `--sparse`, where a member with runs of zeros is stored as a map of data and holes, in any of GNU's forms: old GNU headers or pax versions 0.0, 0.1 and 1.0. Such documents should unpack to the same bytes and open with the same image, masks and thumbnail. Otherwise people with older or hand-packed documents are stuck.

The test for documents packed by the system tar covers only a few cases. It packs a tiny 7×5 photo's members in gnu, posix and ustar formats, as written, reversed, or with the control file in the middle. It then checks that `LoadFile` and `GetIconforFile` give back the same image and thumbnail. It never checks the unpacked bytes. It never packs the folder itself, and with a picture that small there is never a block of zeros for `--sparse` to turn into a hole. The reader work alongside this strips a leading run of "./" from plain names and reads sparse members as their full files. This test has to show that those paths work end to end with real tar output.

For holes to exist, the image entry needs whole 4 KiB blocks of zeros. I will make the picture 64×160 and black out rows 32 to 127. The stored entry is compressed, so I will rewrite it in a separate "holes" copy of the members as an uncompressed TIFF with one strip. I find the entry's name from the "Filename=" in the control file and check it with `IsEntryName`. I will also append 16 KiB of zeros after the TIFF's end, which the reader passes over, so the file also ends in a hole. A small helper writes only the non-zero blocks, resizes the file to full length, and then compares `st_blocks` × 512 against the size. A file system that keeps no holes would make the sparse cases meaningless, so the test fails there with a clear message rather than quietly testing nothing.

The case table changes from one format string to a list of options, a list of names and a holes flag. That lets me express `--format=v7`, `oldgnu`, the default format, `--sparse` with each `--sparse-version`, packing ".", and names written as "././" plus the name in reversed order. Mixed cases matter most: sparse pax 0.1 with the dotted names, and sparse gnu or pax 1.0 with the folder itself. Both name handling and map reading have to hold at once there. Packing "." probably also adds a "./" directory entry, which the unpacker still needs to get past. That needs a look in the unpacker, and these cases will show it.

I also want proof that tar really wrote a sparse member, because a tar that silently stores the data in full would pass for the wrong reason. I decompress with `gzip -dc` and look for either a "GNU.sparse." key or a header block with type 'S' and the old GNU magic at offset 257. That must be true exactly when the holes flag is set.

Each case then clears the unpack directory and runs `DocumentUnpacker` with `Entries`. It expects `Unpacked`, the same control data, the image entry among the files, and every unpacked file byte-equal to its source. The byte check is what pins the sparse expansion: holes must come back as zeros at the right offsets, including the trailing ones.

Finally, I will turn the `ASSERT_NE` null checks on the loaded image and thumbnail into `EXPECT_TRUE` checks that also compare the result. One failing format then no longer hides the rest of the table.